The vellora-cli tool cannot check an update package. It handles cue sheets, lyrics and playlists, but it has no way to confirm whether a downloaded update ZIP is valid and applies to a given installed version. A user wants to run `vellora-cli update verify ZIP --installed VERSION` to check this before installing.

Right now main dispatches the first argument through a table that maps command names such as cue, lrc and m3u to run_* handlers, and it prints the raw USAGE string for --help or when no arguments are given. There is no update entry, so any update subcommand falls through to whatever the unknown-command path does. The table already fits new commands well. Registering a run_update handler next to the others, and declaring it in the shared header beside run_m3u, is more consistent than parsing update arguments inside main. The USAGE text also needs a line for `update verify ZIP --installed VERSION`, so that help shows the new command.

The handler itself probably builds on the update package code the installer uses, so verification and installation agree on what counts as valid. Its argument handling still needs a look: a missing ZIP, a missing --installed value, and an unknown subcommand under update should each give an error and a nonzero exit. A test should run the command on a good package and on a package whose starting version does not match, and check the exit status and output of each.